A script piece run from the program is bounded only by its own per-run limit. The time it spends waiting in calls into the program, and in pieces those calls start, does not count against it. A piece that loops over slow calls, such as item pages whose download never answers, or that keeps starting nested pieces, can therefore hold the window's thread for a very long time. A single bound is wanted on the whole time of an outermost piece, calls and nested pieces included. Past that bound, the piece should stop, waits in its calls should end, and no new nested piece should start. The engine should keep what Init defined.

Today PieceEngine::run builds a ScriptHost::Run with only a per-run limitMs and hands it to the helper. The helper's hostCall pauses the watchdog while the program answers, so time spent in the program is not the run's time. That is right for the per-run limit, but it leaves no bound on the whole. A piece calling setFields thirty times, each costing a full download wait, or setTypeOperation recursing into two more pieces each time, runs far past any sensible time and never trips a limit.

I want one deadline per outermost piece, computed once when no piece is running. For that I keep a thread_local count of running pieces and a thread_local end instant on ScriptHostProtocol::monotonicNs. The helper uses the same clock, so I can pass the absolute end as wholeEndNs with wholeMs = WebLimits::pieceWholeMs, and the helper stops the piece at the same instant the program considers it spent. Nested runs reuse the outer deadline instead of starting a fresh one, and that is the point. The count is thread_local because pieces of every engine run on the window's thread, so one deadline spans engines. A per-engine member would miss trees that cross engines.

There are edge cases. A nested run requested after the deadline has passed must not reach the helper at all. I log the usual stopped message through ScriptWatchdog::stoppedMessage, set *failed, and return an empty value; the outer piece then stops as soon as its call returns. The remaining-time helper rounds up to whole ms, so a wait never ends before the helper stops the piece. It returns -1 when no piece runs, so callers outside pieces keep their normal wait. The increment and decrement have to bracket m_host->run exactly.

Elsewhere, waits in calls have to be clipped. getImagePixmap cuts its image wait with waitWithinWholeTime and gives up at zero; other waits, like item page downloads, probably need the same. The helper has to read wholeMs and wholeEndNs, keep the sooner of inner and outer deadlines, and restore it afterwards. hostCall's pause and resume should use shared instants so both sides agree. A test should run a looping piece, a loop of stalled item pages, and a tree of nested pieces under short limits. It should check that each ends near its bound (per-run or whole) and that Init's globals survive.